The modern output no longer embeds each SVG filter of a class as a percent-encoded data URL. A class rule now refers to its filter by id, in the form url(#quillane-<effect>-<hash>). The filter elements themselves sit in the page, or in a marked comment at the end of the sheet. The importer still expects the old data URLs. As a result, a class using chroma or another SVG effect no longer reads back from our own output and stays as text. Importing our own modern sheets and pages must again restore those settings and round-trip byte for byte.

Today `readFilterValue` accepts a `url("data:image/svg+xml,...#id")` call. It takes the address after the "data:image/svg+xml," prefix, up to the closing quote, and splits at the last '#'. It runs the part before the '#' through `percentDecoded` and hands the result, as a `std::string`, to `readSvgFilter` along with the effect id after the '#'. Everything the reader needs is inside the declaration itself. That no longer holds once the output writes only `url(#quillane-<effect>-<hash>)` and keeps the `<filter>` element somewhere else.

So the rule reader needs to be told where the filters are. I'll give `readModernClassRule` a `filters` view and pass it through to `readFilterValue`. For a page, that is the page text. For a sheet, it is the sheet including its marked comment. The callers need updating to supply it, and the header comment should say this. Inside the call, the id runs from index 5 up to the closing parenthesis. The effect name is what lies between "quillane-" (9 characters) and the last dash, so the hash stays part of the id used for lookup. There is always a dash at index 8, so `rfind` never returns npos. Checking `dash <= 9` rejects an id with no hash part and an empty effect name.

To find the element I'll use a plain search for `<filter id='<id>'` and take everything up to the next `</filter>`. A full SVG or XML parse seems unnecessary, because the element is always one the output wrote itself. It always uses single quotes and that exact head. The whole rule is also regenerated through `rulesOf` and compared with the original text, so anything odd is refused either way. `readSvgFilter` can then take a `std::string_view` of that element. `percentDecoded` has no remaining use and goes away.

On edge cases: a reference whose element is missing from `filters` makes `readFilterValue` return false, so the rule stays as kept text. That is the right result for a hand-copied sheet holding one of our ids without its filters. A missing `</filter>` after the head is treated the same way. A wrong element with the right id is probably caught indirectly: the hash in the regenerated id comes from the settings that were read, so it should differ. That depends on how the output computes the hash, which I still need to check.

`declared` currently insists on exactly two leading spaces. Rules the output now writes may be indented deeper, for example inside an at-rule, so I'll strip any run of leading blanks before matching "name: ". The `std::min` clamp keeps an all-blank line from using npos as the prefix length.

Elsewhere, `textAfterGenerated` has to remove the trailing filter comment, using `modernFilterComment`, before it looks for kept text. Without that, text a user added after our rules would appear to come after the comment. In tests I want three things pinned down. First, a sheet with a chroma class and added text inserted before the comment keeps that text exactly and reproduces the same bytes. Second, `.x { filter: url(#quillane-chroma-00000000) }` with an unrelated marked comment comes back unchanged as text. Third, own outputs with SVG filters still round-trip byte for byte.